When a report is printed, PrintColStart and PrintColEnd can be set to columns the grid does not have, or with the end before the start. Such a job should be refused before anything is written, with a clear message naming the bad value and the valid range. Today nothing catches these values before output begins.

Right now, after the option properties are applied, GridReport::applyProperties only asks GridFile::checkGridKind whether the grid matches its GridType. Nothing compares the printed-column range with the grid. A user can pass --set PrintColStart=99, or put the start at 5 and the end at 1, and the job goes ahead. I want a second static check next to checkGridKind, run only when the kind check passes. That way a grid of the wrong kind is reported once, by checkGridKind, and never asked for a column count. The check covers GridType 2 to 7 and does nothing without a Datagrid. It gets the column count through GridAccess::create(kind, ...)->colCount(), and if that throws an Error it stays silent.

Each value must lie between -1 and cols-1, where -1 means all columns and counting starts at 0. The message gives the value, the bounds and the column count. The start-after-end rule applies only when both values are 0 or more. The tests go in refusedBeforeWriting_data and cover a reversed range and a start past the grid. They match on the message prefix so they do not depend on the CSV's column count.